In the upgrade dialog tests, the helper that builds a window takes a simulated module argument it never uses. The module's link already reaches the dialog through the pinned ports backend, which each test installs before it asks for a window. Passing the module anyway suggests a wiring between helper and module that does not exist, and it makes a test that wants a window without a module harder to write. The helper should take only what it uses (chip, bootloader type and hex sample), and its comment should say where the port really comes from.

Right now windowOn takes a const SimModule&, a chip index, a bootload type index and a hex string. It builds an UpgradeDialog from recordingServices(log_, tool_->path()) and sets the chipCombo and bootloadCombo indices. From what I can read of it, the module parameter does nothing. Every caller first constructs a SimModule, checks ready(), and then creates a PinnedPortsBackend that maps port 1 to module.link(). So the port reaches the dialog through that backend, not through the helper. The comment, "A window whose only port, COM 1, is the module's terminal", adds to the confusion, because it describes something the helper seems to set up but doesn't. I'll check the rest of the body, which I haven't gone through yet, to confirm module really has no other use before I drop it.

The fix is to remove the unused parameter and reword the comment so it says the window sees whatever ports the test has installed, with COM 1 being the module by convention. I could instead make the helper create the PinnedPortsBackend itself so the parameter does some work. But the backend's lifetime has to cover the whole test, and the helper returns only the window, so it would have to return or hold the backend as well. That is a larger change to the helper's shape. Keeping port installation in the test body is explicit and already how every test reads.

All four call sites change in the same mechanical way: windowOn(module, 0, 0, SampleKq581x) becomes windowOn(0, 0, SampleKq581x), and the ARM case becomes windowOn(1, 1, SampleKq58xx). The tests themselves still build the module and the ports, since the backend needs module.link() and it is the only route to the simulator. Declaration order matters. The ports object must be created before the window, and it is in every case, so the dialog sees COM 1 when it is constructed.

Tests needn't change behaviour. The assertion that values().settings.portNumber equals 1 already checks that the window picked up the pinned port without help from the helper, and that holds after the refactor. The upgrade, erase-failure and hex-time tests should pass unchanged, which confirms the parameter was dead.